Reference-table loading and file writing each report failure in their own way, mostly as a string that is empty on success. Callers test for emptiness and read the text directly. Failures should be reported one uniform way, so every caller checks success and gets the reason the same way.

Today LoadReferenceData calls LoadPorts and LoadIsoTypes and looks at the error string in each ReferenceLoadResult. If the string is not empty, it prints it to std::cerr through ForTerminal. The start-up sequence does the same check. WriteFileAtomically, WriteScenarioWorkbook and EnsureConfigurationFile also return bare strings. The project is moving these results onto a shared Outcome type. ReferenceLoadResult gets Ok() and Reason() helpers, so callers no longer depend on an empty string meaning success.

In this file I only swap the two checks to ports.Ok() and types.Ok() and print Reason(). The found flag stays untouched, because missing tables are still reported by MissingReferenceWarnings. Code that still stores a string, such as settings saves and line-feed repair, can take Reason() directly. The loaders themselves need a look so they fill outcome instead of error. A test should pin down that a bad ISOPorts.dat still produces the same message, and a good one produces none.